The HTTP client only trusts our embedded root authorities when libcurl is built on OpenSSL, because it hands them over by reaching into OpenSSL's TLS context. On Windows, libcurl probably uses a different TLS backend, so the client cannot do its job there, and we cannot run the update engine against a real server on Windows. The client should trust exactly the embedded authorities on every platform, for servers and https proxies alike. It should still not spend time reading them when it only talks plain http, and should keep one shared copy rather than re-reading them per connection.

Today `preparar` clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy counterparts, so libcurl loads no default bundle. It then registers `Compartido::poner_almacen` through `CURLOPT_SSL_CTX_FUNCTION`, with the `Compartido` itself as the data. That callback reads the embedded PEM once, under `almacen_leido`, into an `AlmacenX509`. For each new TLS context, to the server or to an https proxy, it calls `SSL_CTX_set1_cert_store`. If parsing fails it returns `CURLE_SSL_CACERT_BADFILE`, and it turns any exception into `CURLE_OUT_OF_MEMORY` so nothing escapes into libcurl. This works, but it is pure OpenSSL: the file includes `openssl/ssl.h`, and the callback casts the context to `SSL_CTX*`.

That is the whole problem for Windows. A libcurl built on another backend probably does not offer the SSL context callback at all, or hands over something that is not an `SSL_CTX`. Either way the client cannot install its roots. I want a Windows test that drives the update engine through the dispatcher and the real client against a local nginx, and the client has to stand up there first.

The code itself points to the obvious alternative: give every handle the PEM through `CURLOPT_CAINFO_BLOB`. The existing comment explains why that was rejected. libcurl copies the blob for every request, plain http included, and parses it again for every TLS connection, and its store cache only covers stores read from a file. I don't want to lose the lazy, single, shared store where OpenSSL is available. So I am moving the decision of how to hand roots to a handle into one object, `RaicesTls`, owned by `Compartido` in place of the `once_flag` and `AlmacenX509`. `preparar` only asks it to set itself up on the curl handle. Inside it, the OpenSSL path can keep exactly what exists now: cleared default paths, the context callback, the once-read store, and `SSL_CTX_set1_cert_store`. The Windows path does whatever its backend needs. The backend detail and its includes leave the HTTP client, which then swaps `almacen_raices.hpp` for the new header.

Its setup can fail, so it returns a `CURLcode`. I fold that into the same chain as the other options, running it only while `codigo` is still `CURLE_OK`, so the first error wins as before. `Opciones` loses the callback and data pointer pair and carries a `RaicesTls*` instead. The initializer in `ClienteHttp::obtener` passes `&compartido_->raices`. Because the object lives in `Compartido`, which outlives every handle it pools in `libres`, any pointer it gives libcurl as callback data stays valid.

The edge cases carry over, and the new object has to preserve them. Proxies must get the same roots as servers, not just the origin. A PEM that fails to parse must still surface as `CURLE_SSL_CACERT_BADFILE`, not a silent empty trust store. No exception may escape a libcurl callback. The first read must remain lazy and happen once, even with several threads opening TLS connections at the same time. Whatever the Windows backend does must also leave curl's default bundle and the system store out, so that "only the embedded authorities" holds there too. That part still needs a careful look against how that backend behaves.

For tests, the new Windows engine cases against nginx are the main check that the client works end to end on that platform through `Estado`. They also cover the range requests the engine makes, which the server's log records. Beyond that, a test should pin down two things. A handle set up for plain http must not trigger reading the roots. An https server whose certificate chains to an authority outside the embedded set must be rejected on both platforms.